The dialogue-completion exercise has no way to produce a paper version. Teachers want a printable worksheet of the current dialogue: the exercise title, its instruction, the dialogue with its gaps, and a word bank of the tiles in the order the learner sees them. Printing should be reachable from a button on the exercise screen, alongside the check buttons.

TfrmDialogi_Dop's constructor builds the dialogue frame and the result panel, then creates the two check buttons at x 816 (y 165 and y 221, each 200 wide and 50 tall). There is nothing for printing. I want a third button in the same column, at y 277, so it lines up with the check buttons. When clicked, it assembles a worksheet from the live run state rather than re-reading the source file. That way the printout matches exactly what is on screen, including the shuffled tile order. The word bank comes from walking m_run.TileOrder() and looking up each index in m_run.Tiles() for its Caption. The gapped text comes from m_run.Tokens(). The title comes from PrintedTitle(m_path).

Instruction() may be null, so I fall back to an empty string. I am relying on worksheet helpers in the shared exercise code: a builder for dialogue completion, a page wrapper, and PrintPage taking that page plus a title. The button creator on the host/base probably also needs adding or checking, and so does whatever AALabel support the worksheet uses. A test should check that the word bank follows TileOrder rather than the tiles' natural order, and that a missing instruction prints cleanly.